When several programs share the simulated mouse, one that finds it busy cannot say who has it: the library holds it during each export but leaves no name behind. The library should identify itself while holding the mouse, so a waiting program can report "the mouse is busy (libhidlink is using it)" and not just "another program".

Today BeginCall loads the state file through Load, unplugging the mouse when the file is unusable. EndCall saves only if the call began, then releases the lock separately. PersistentMouse is being changed to take a holder name, to hold and release the mouse as one unit, and to write the state back only when it changed. The CLI side can then turn LinkProblem::Busy into a message naming the holder. So the library needs a fixed name to pass in. I'll put kHolderName = "libhidlink" in the header as a public constexpr, so tests and other code can match the exact text. I'll also rewrite the comment on BeginCall/EndCall, since "takes its state before and writes it back after" is no longer exactly true.

BeginCall becomes StateUsable(Hold()). EndCall must call Release even when the call did not begin, so the mouse is never left held. It reports success only if the call began, the release saved, and LogError is None. A log error now comes from LogError(); LogFailed is no longer returned by the save. Tests should check that a CLI blocked during a library call names libhidlink. They should also check that a failed Hold still releases, and that EndCall returns false on a log write error.